The sensors and user table creators each carry an identical switch that prints a stderr message for every failure step of shared-memory creation. Keep each failure's message text exactly as it is, but define it once so that both creators stay consistent.

Today Sensors_create calls Shm_create_map and then switches over the Shm_create_step it gets back. It prints one of three fixed messages for open, size or map failure, returns -1, and breaks on SHM_CREATE_OK. User_create has the same switch word for word. Only the open-failure message includes the table name. The duplication means a wording change has to be made twice and can drift. I'll move the switch into the shm helper file next to Shm_create_map, as a reporter that takes the caller's __func__, the name and the step. Each creator then becomes a single check against SHM_CREATE_OK that calls the reporter and returns -1.

The reporter itself doesn't return. That keeps the control flow visible in each caller, and the reporter still handles SHM_CREATE_OK as a no-op so the switch stays exhaustive. It needs <cstdio> and a declaration in the header. A test should check that each failure step still produces the same text, with the caller's function name and, for open failure, the table name.